This levels-stretching node produces its output one pixel at a time, which makes whole-row rendering slow. It should be able to supply full rows at once, giving exactly the same colours as per-pixel sampling, so that rendering and downstream nodes stay fast.

Right now the node only overrides getSample3, and each call stretches one colour by m_levels. Row consumers probably fall back to calling that once per pixel, so each pixel costs a virtual call into the input plus the stretch arithmetic. I want to override getSpan3 so it pulls a whole row span from the input with getSpan3 and then remaps it in place. I could call the stretch function inside the span loop, but it is cheaper to precompute a small per-channel byte table (m_stretched) once in onFilterStart, right after m_levels is set. The table is filled by stretching the grey value value*0x010101 and shifting out each channel's byte. That only works because the stretch treats each channel independently, so I need to confirm that in the stretch function. Since the levels are recomputed on every filter start, the table must be refilled there too.

The span path has to match getSample3 when there is no input or the node is not yet prepared. In that case it should fill the span with 0x808080. The sibling nodes (autocontrast, normalize, the level-table and brightness/contrast nodes) get the same treatment, and the header needs the ChannelByteTables include. A test should check that getSpan3 gives the same output as calling getSample3 for each pixel across a row. It should cover a non-zero x offset, a count of zero, and the case where the node is unprepared.